Right now, dragging picture files from the desktop onto the book editor's window does nothing. The author should be able to drop one or more files on the window and choose what they become: a background, a prop or an actor. The files should then be imported into the shown book and placed on the shown page, and the whole drop should undo as a single step, not one step per file.

Today each of PX_AddBackground, PX_AddProp and PX_AddActor records its own history step with PX_HIST_Zaznam and then places the picture inline. The background sets background_path and calls PRIPRAV_POZADIE. A prop or actor calls dalsie_miesto and then PRIDAJ_KULISU or PRIDAJ_HERCA. A drop of several files must become one step, so I can't simply call those handlers once per file: each call would record a step of its own. I'll move the placement part into PX_Poloz(druh, id), which records no step and, for a prop or actor, does nothing when cesta finds no such row. The prop and actor handlers become "check the row, record, PX_Poloz", and the background keeps its old behaviour of clearing the path when the row is missing. The drop code records once and then places every file.

The import has to know the shown book's folder. cesta_knihy is currently file-local in the books code, so I'll expose it as PX_Cesta_knihy. PX_ImportDrop takes host paths from WM_DROPFILES through plat_TakeDroppedFiles. Tests should pin down two things: files dropped together arrive as one message, and a multi-file drop leaves exactly one undo step on the page.